The declarative window specs can't yet describe several property windows. A choice can write only its own value field, though some windows need one choice to fill several fields at once. A chooser can follow its field only by exact value, though some check boxes must follow whether a field is empty at all. Caption labels can't be given object names. Long column load/save lists are tedious to write, and the link "open in" combo is retyped in every spec. Spec checking should also catch the new ways a declaration can go wrong, so faulty specs are rejected early.

Today `checkSpec` walks each chooser and complains about a missing name, too few entries, a check box with more than two entries, and unnamed radio buttons. It then checks that save steps read declared fields, and that `fetchAfterSave` and `requireHttpIn` are declared. The only helpers for load and save steps are the single-field `fromColumn`, `toColumn` and `toKey`. The header now lets a choice carry an `also` list of further (field, text) writes, gives choosers a `follows` mode and a `captionName`, and gives the window a `geometryOnSave` list. None of these are validated yet, so a typo in any of them would fail quietly at run time.

I am extending the checker rather than guarding in the form. The form's `choose` just calls `setText` for each `also` entry, and `entryFor` just scans the entries. Catching a bad declaration once, in `checkSpec`, matches how every other field reference is validated there. For `also`, each field must be in the declared set, and the message names the entry text, the chooser and the field. For the caption label I reuse `named` on `captionName`. I still need to look at whether `named` tolerates an empty name, since most choosers will leave this unset. For `Emptiness`, the form selects the first entry whose emptiness matches the text. So a chooser in that mode needs exactly one empty-valued entry and at least two entries, or one direction can never be selected. A computed chooser is exempt, because `entryFor` returns -1 for it anyway. `std::count_if` needs `<algorithm>`. For `geometryOnSave`, an entry whose field is undeclared, or whose geometry is `Geometry::None`, is reported.

The small builders keep specs short. `fromColumns` and `toColumns` map an initializer list of `ColumnField` pairs through the existing single-step helpers, in the given order, so order is kept. The header's `append` template joins such lists. `linkTargetChooser` returns the shared "打开方式" combo named "组合框1", with entries "新窗口"/"_blank" and "当前窗口"/"_self", writing into whatever value field the caller gives. A free function fits here, since the only varying part is the field.

The tests should feed `checkSpec` three faults: a choice whose `also` writes an undeclared field, expecting "writes" plus the field in the message; an `Emptiness` chooser with no empty entry, expecting "follows emptiness"; and a `geometryOnSave` entry naming an undeclared field, expecting that field's name. The base spec must still check clean. Form tests should exercise an emptiness-following check box and a choice that writes extra fields.